The performance measure is still kept as a bare integer 1, 2 or 3, so the dialog buttons, the searches and the reports all compare against magic numbers. Nothing ties a number to the measure it means, and mistakes are easy. Each measure should be named in the code. The codes users see in messages and in the batch's measure option must not change.

Right now chooseMeasure in the dialog takes an int. The three buttons pass 1, 2 and 3, and it stores that int in state_.fl.PerformanceMeasure. Everywhere else the value gets read by switching on or comparing against 1, 2 and 3: NoWinner and Won, TakeIfBetter, the plain searches, the results reports, MarkNearOptimal and TwoPodSearch. Nothing stops a caller from passing 4, and nothing says that 2 means maximum served. I want a scoped enum with explicit values 1 to 3, so the numeric codes the batch option and the messages use stay the same. I'll also add a small helper that converts a measure back to its int code. Making PopMap's field that enum turns every comparison site into a compile error until it names the enumerator, which beats adding named int constants that could still be mixed up with any int.

The dialog has to change along with it. chooseMeasure now takes the enum, and each button passes its named value. The switches keep their default branches, because the batch probably still converts an arbitrary --measure value, and that path needs a look. TwoPodSearch's range check becomes explicit cases. A test should pin down that each button still sets the measure whose code is 1, 2 or 3, and that the reports print the same headings as before.